Whether a byte counts toward the expected echo can today only be asked of a whole string of text. Code that handles single bytes needs the same per-mode answer directly, and that answer must stay identical to the count given for a whole text, so that echo matching does not drift.

Right now `echoCountable` walks the text, casts each char to unsigned, and decides inside the loop by mode. Quoral, P-Mode and ASCII use `asciiCountable`. Amtor and Baudot use `baudotCountable`. Any other mode counts nothing. That decision is locked inside the loop, so a caller holding one byte would have to wrap it in a string_view or copy the switch. A copy could drift from the string count.

I will lift the per-byte decision into a public `countsTowardEcho(OperatingMode, std::uint8_t)` that returns false for unlisted modes. Then `echoCountable` just sums its answers. Taking a `uint8_t` keeps the conversion from signed char, so high bytes are still judged as 128–255. The header needs the declaration, and probably `<cstdint>`. Which callers move to the new function still needs a look. A test should check that, for every mode and every byte value, the per-byte answer equals `echoCountable` on a one-byte string. That includes bytes above 0x7F and a mode outside the listed ones.